The Add File and Add Folder toolbar buttons in the main window do nothing today, and files dragged onto the job list are not queued. Users need these three ways to add conversion jobs, and the hint over the list should show when a folder search is running.

Right now frmMain's imgToolbar_Click has empty cases for AddFile and AddFolder, and the job list view has no drop handling. The hint label's text is a fixed string. frmMainServices carries a FolderDialog but has no way to ask for a file. So I add a FileOpenDialog reference to the services and have main build a QtFileOpenDialog next to the folder dialog. I keep each intake path in its own small object held by frmMain: a file intake that goes through the common dialogs, a folder intake, and a drop intake with its DropTarget attached to m_LV. That way frmMain only wires them up and stays thin.

Declaration order matters because the members are built in that order. m_dialogs has to come before m_fileIntake, and m_dropIntake before m_dropTarget. m_dialogs is only given the file dialog later, in Form_Load, so I need to check that nothing uses it before then. The folder intake owns the hint text, so the label starts from its hintText() and follows hintTextChanged while the search runs. Tests should pin down how the bar-style filter is turned into name filters, the starting-folder fallback to the program folder, and that cancelling a dialog changes nothing in the job list.